Patch archive builds fail differently from every other output of the guide tool. When an archive cannot be written, the message is whatever the zip library said, which names a temporary path, or just "cannot write" with no reason. Guides and update folders now say "cannot write OUT: " followed by the system's reason, and they write their files the same way each time. Archives should report and write the same way. Callers also need to choose the name the patch gets inside the archive, instead of always getting the patch file's own name.

Today `buildPatchArchive` picks the password, checks that the patch is a regular file, and hands `platform::FileReplacement` a callback that creates the zip under a temporary name beside `zipPath`. On failure it copies `failure.localizedDescription` into `error`, or falls back to "cannot write " plus the path. The library's text reads "Cannot write the archive NAME: Write error: ...", and NAME is the temporary file, not the archive the user asked for. Guides go through `OutputFile` instead, so the two outputs name failures differently.

I'll move the archive onto `OutputFile` too. Its write callback takes a path and a `reason` string, and I expect `file.error()` to compose "cannot write OUT: " plus that reason, as the header now promises. That means the callback must return only the library's and system's part. I'll put zip creation in a separate `makePatchArchive`: it calls `createArchive` and, when the description starts with "Cannot write the archive " and contains ": ", keeps only what follows the first ": ". Otherwise it passes the text through whole. Making it a public function lets other writers, probably the update-folder code, build an archive into a file they are already making. That is also why it takes a plain password string: the choice of secret stays in `buildPatchArchive`. The empty-password and missing-patch checks keep their messages, and a small `fail` helper trims the repeated error-setting.

Two edge cases matter. Earlier versions left "<name>.tmp-..." files beside `zipPath` when killed, and `OutputFile` won't clean those up, so I still call `platform::removeInterruptedWrites(zipPath)` first. The new trailing `entryName` argument defaults to empty, which keeps the patch's file name, so existing callers behave the same. The header comment should drop "under its own name" and document the parameter and the new function.

Tests should cover these points. A default archive names its entry after the patch, and a given `entryName` is used instead. A write into an unwritable or full location yields "cannot write " plus `zipPath`, without the library's prefix or a scratch path, and never contains the password. A failed build leaves nothing beside `zipPath` and leaves an existing archive untouched. A stale ".tmp-" leftover is removed by the next build.